The plain Save and "Save and new" actions on the sub-record tab each repeat the same edit-mode guard, save call and failure handling. Because they are copied, they can quietly drift apart. Both should share one save path and differ only in what happens after a successful save.

Today `clickSave` and `clickSaveNew` both return early unless `m_editMode` is set and `m_editor->takeRefusedLeave()` is false. Both call `m_saver->save()`, and if `outcome.written` is false they focus `outcome.focusBox` (unless it is `noFocus`) and stay in edit mode. After a successful save, `clickSave` calls `setBrowseMode()` and `lockFields()`, while `clickSaveNew` calls `addNewRow()` and continues from there. `clickSaveNew` also sets up a `Road` guard right after saving. I still need to check whether `clickSave` does the same before I merge them.

I'll move the shared body into one private method that takes a flag saying whether to start a new row, and make both slots one-line wrappers. Having `clickSaveNew` call `clickSave` and then `addNewRow` won't work. It would switch to browse mode and lock the fields first, and it couldn't tell whether the save succeeded. In the merged method the `Road` guard has to cover both branches, so the browse-mode path runs under it too. That may be new for plain Save, so I need to confirm it does no harm there. The header needs the new declaration.

Tests should cover these cases. Nothing happens when not in edit mode or when the leave is refused. A failed save focuses the right box and stays in edit mode for both actions. A successful Save goes to browse mode and locks the fields. A successful "Save and new" adds a row.